The SPI transmitter keeps a trace of recent transfers, but the storage it uses can allocate and free heap memory during normal transfers. The trace should live in fixed, bounded storage so transfers stay allocation-free and timing stays predictable. It should still keep the most recent records, oldest first.

Today `history` is a `std::deque<TraceRecord>`. In `txrx`, once the history hits its limit, two entries are dropped with `pop_front`. Then two fresh records are appended with `emplace_back`: the reply record tagged 0 and the tx record tagged 1. A deque grows and releases storage in blocks as elements come and go, so this hot SPI path can end up calling the allocator on any transfer. I want a dedicated fixed-capacity ring type, declared in its own header, that owns its storage inline like `rxBuffer` and `txBuffer`. Reserving the deque is not an option, and a bare `std::array` would mean hand-written index arithmetic inside `txrx`.

The new type only needs `pop_front` and `push_back`, so in `txrx` the two records become explicitly constructed `TraceRecord` values passed to `push_back`. The deque header include goes away. `History()` now returns the new type, so every caller that iterates or indexes the history needs a look to confirm the new interface covers what it uses. A test should fill the history past its capacity and check three things. Order stays oldest first after wrap-around, `pop_front` removes the oldest entry, and the size never grows beyond the bound.